The server-backed catalogue has several gaps compared with a catalogue file. A trigger, rule or row-level security policy on the Labels table can silently drop or change rows, and import and copy still report success. Check does nothing on a server, so a missing or broken unique index on Label IDs goes unnoticed. A server that accepts connections but never answers gets a vague error, and a big import doesn't start sending rows until a whole chunk has been read. Messages also still say "label database" where users now see "catalogue". Server catalogues should be as trustworthy as file ones.

Today, opening a server catalogue checks that Labels has the expected columns and nothing more. A BEFORE INSERT trigger that returns NULL makes the server accept the COPY and store nothing. The count check after each chunk may catch some of these cases, but an UPDATE or a rule goes unseen. I want open to refuse such a table up front, the way the file store already refuses a catalogue whose writes would be changed. I'll do it with one catalog query over pg_trigger (excluding internal triggers), pg_rewrite and relrowsecurity. Each finding returns notCatalogue, with the offending trigger or rule names quoted through quote_ident.

checkIntegrity currently returns success with no findings. The server keeps its own files whole, so the one thing another program can spoil is the LabelID index. It can be dropped, or left invalid or not ready by a failed CREATE INDEX CONCURRENTLY. It can also be partial, or on the wrong expression. I'll look it up by name in pg_index, record a finding if it is missing, and record a different finding if indisunique, indisvalid, indisready, the absence of a predicate, or an indexdef ending in ("LabelKey") is not all true. Check and repair also need to walk rows in table order a page at a time. So I'll add rowsInTableOrder on top of the existing pageByOrder statement, mirroring the new SQLite pageByRow.

Import streaming: each chunk is currently assembled in full and only then sent, inside a savepoint. The server idles while the source is read. I'll open the savepoint and COPY when a chunk's first row arrives, and push unsent bytes once at least kCopyPiece has built up past what was already sent. At the end of the chunk I'll send the remainder including the trailer and end the COPY. The encoder needs a bytes() accessor that returns the rows without the trailer, and putCopyData has to take a pointer and length so it can send a slice. The chunk buffer stays whole because the fallback path that copies into the scratch table sends it again.

The new edge case is a source that fails halfway through a chunk. The connection is then inside a COPY, and a plain ROLLBACK would fail. So before returning the source's error I'll end the COPY with an error message. I'll swallow the ordinary failure that produces, and rethrow only a lost connection. sendChunk has to clear the copying flag before it finishes the COPY. An empty chunk never opens one, because beginChunk runs only when a row is about to be added.

A few other things to tighten. rollbackIfOpen currently swallows a failed ROLLBACK and leaves the connection in place. Instead it should disconnect, so the server ends the transaction and the next command connects fresh; that means it can no longer be const. In the wait loop, PQsocket can return a negative value once the connection is gone. Polling that probably just times out, so I'll throw a failure right away instead. In connect, if PQconnectdbParams failed and took at least timeoutSeconds, the server is frozen rather than refusing, and the message should say it did not answer and that nothing was changed. Finally, the wording "label database" becomes "catalogue", and the SQLite store and its tests follow.

Tests should pin down several things: that a table with a trigger is refused with nothing reported as done; that a dropped or invalid LabelID index shows up in check; that an import larger than one piece and one chunk stores every row; and that a source failing mid-chunk leaves the catalogue unchanged with the store still usable afterwards.